The number scanner in the JSON reader is slower than it has to be on number-heavy input. Every step of the scan reads and writes the reader's position member and goes through the input string's accessors, and the "in bounds and a digit" test is written out again at every place that needs it. Numbers are among the most common tokens in large documents, so this cost matters. I want the scan to be tighter and easier to read, with exactly the same results. That means the same accepted and rejected forms, the same boundaries, and the same fast path for short integers.

Right now `number()` moves `pos_` forward one character at a time. It checks `pos_ < in_.size()` and calls `is_digit` on `in_[pos_]` at each step, in four or five places. Because `pos_` is a member, the compiler probably can't keep it in a register across those loops, and the repeated size and indexing calls add more work on every iteration. The logic itself is correct. It allows an optional minus sign, then a single `0` not followed by another digit or else a run of digits, then an optional fraction that needs at least one digit, then an optional exponent with an optional sign that needs at least one digit.

I'll copy the size and data pointer into locals, scan with a local index `i`, and give the bounded digit test a single name, a small `digit_at` lambda. `pos_` then gets written only once, after the exponent is done. Writing `pos_` once changes what happens on a rejection: `pos_` now stays at `start` instead of part-way through the number. I still need to check that callers of a false result don't rely on where `pos_` ends up, for example when reporting an error position. If they only turn false into an error at the token start, nothing changes for them. The first read, `m[i] == '-'`, happens without a bounds check, just as the current code reads `in_[pos_]` unchecked. That relies on the caller only entering with at least one character left.

`int_end` and `mantissa_end` are the same offsets as before, so the digit count and the integer fast path for up to 15 digits behave the same. Tests should cover `-`, `01`, `-0`, `1.`, `1e`, `1e+`, `1.5E-3`, a number that ends the input in each part, and a 15- versus 16-digit integer. They should confirm that accepted values and the position after a successful number are unchanged.